On Windows, when a child process fails to start, the error text handed back to callers loses non-Latin letters. Under an Arabic interface, for example, the letters turn into '?'. Start errors should come back as readable text in the user's own language.

The new test's comment says the ANSI forms gave '?', so the start-failure path probably formats the system message through the ANSI API. That API converts to the active code page, and any character the code page cannot hold becomes '?'. I want run_process to report a start error with exactly the text that system_message returns for the same code. So the failure path should most likely share that helper, and the helper itself needs a look to confirm it gets the wide text and converts it to UTF-8 rather than going through a code page.

The test runs a program name that cannot exist, "qorvel-no-such-program". It asserts that the result is an error and that r.error() equals system_message(ERROR_FILE_NOT_FOUND). Not every machine has Arabic message text, so the test checks whether the expected string starts with a UTF-8 lead byte of 0xD8 or 0xD9. If it does not, the test skips instead of passing silently. When Arabic text is present, it asserts there is no '?' in the error. Under Wine, this can be run with LANG=ar_SA.UTF-8.